Two tests in the frame sprite suite check the same thing with the same body: a 46,340 by 46,340 instance request is refused with an out-of-memory error and the usual "too many" message, without peak memory growing by much. One test covers a Dynamic Point and the other a Point over a layer in Random order. Keeping two copies means they can drift apart. I want one test that covers both generators. A failure should say which generator failed, and the comment should explain both memory costs.

Right now TwoBillionListedInstancesAreRefusedBeforeAnyIsListed renders sceneOf(dynamicPoint(46340, 46340)). TwoBillionInstancesOverALayerAreRefusedBeforeTheirOrderIsBuilt renders sceneOf(layerPoint(46340, 46340)). Each one records peakKilobytes() before the render. Each then expects PF_Err_OUT_OF_MEMORY and kTooMany, and requires peak growth under 256L * 1024 kilobytes. Apart from the generator string, the two bodies match line for line. The only real difference is the reason given in the comments: the dynamic point's instance list at about 400 bytes each, and the Random-order table of 8 GB for the layer case.

I'll merge them into the first test and loop over the two generator strings. The before-reading moves inside the loop, so each case measures against its own baseline. Since peakKilobytes() is a high-water mark, a first case that climbs toward the limit could count against the second. Re-reading before each render stops a leftover peak from counting against the second case. I could use a value-parameterized test instead, but for two cases that adds more scaffolding than it saves. A plain loop with a streamed message is enough. Because this loses the per-case test name, each EXPECT streams the generator string, so a failure still names its scene.

The comment gets rewritten to cover both costs in one place: the listing for the Dynamic Point and the 8 GB table for the layer in Random order. Nothing outside this test should need to change, though I should check that no filter or script refers to the removed test name. The bound, the error code and the message stay exactly as they are, so the merged test checks the same thing as before.